In the test suite, checking that a message the toolkit logs reaches the game's standard error takes the same block of steps in more than one test. Each test logs the line, builds a lambda that searches Errors(), and waits up to 10 s. This copied block makes the tests wordy and lets them drift apart. The check should be one readable step, with the failure message unchanged.

Today the SIGTERM program test and the play-planet test both do the same thing. They call probe.Log with "the toolkit's message" and ASSERT that it succeeds. Then they define a lambda that searches game.Errors() for that text, and EXPECT that WaitUntil finds it within 10 s, printing "not on standard error: " plus the errors if it does not. The steps are identical, so the helper belongs on ToolkitLogProbe next to Log, which already reports whether the program took the line within 10 s. It takes the GameProcess and the line, calls Log, and waits on Errors().

One thing changes at the call sites. A failed Log used to be a fatal ASSERT, but as part of a single EXPECT it is now non-fatal, and the test goes on to terminate the game. That seems fine, because the later checks still run and report. The header comment should say that the method returns whether the line came there. The line count check on errors after terminate stays the same. Any other test with this pattern probably needs a look too.